The literal-blank and string-literal passes in CorrectScode copy and rewrite every code row of a program, even rows they cannot change. On large programs this wastes time and memory, and rows that needed no edit are still written back. Rows with nothing to edit should be left exactly as they are. That means no '=', no embedded NUL, no blank run to collapse and, for the string pass, no string literal and no blank after a '+', ',' or '-' before any '='. Rows that do need an edit must come out the same as today.

In EditLiteralBlanks and EditLiteralStr the loop over code rows always starts by copying the row with intake::RowAt into a QString. It then looks for '=' or a string literal and runs the edits. When none of them apply, the row is still handled as if it had changed. The check helpers hasBlankRunToCollapse and hasBlankAfter take a const QString&, so a cheap test before the copy is not possible. Nothing in these two loops checks whether the row needs an edit before it is copied.

I want a fast exit at the top of each loop that reads the row through a view from intake::RowView and makes no copy. I only skip a row when bd is non-null and the view length equals bd->SrcRow[i].size(). A shorter view probably means the row holds a NUL that RowAt's path still has to deal with, so those rows go the normal way. For the blanks pass I also need no '=' and no blank run to collapse over the whole view. For the string pass I need no string literal and no blank after '+', ',' or '-' before the '=', or before the end of the row if it has no '='. This matches what the later code checks, so skipping changes nothing in the output.

To allow this, both helpers take a QStringView and use operator[] in place of at(). Because they now take callers' bounds as given, I clamp end to text.size() and from to zero or more, so bad bounds cannot read past the view. hasBlankRunToCollapse used isBlank(text, i + 1). I switch it to Tool::IsTabOrBlank on the next character, which should mean the same thing for a tab or blank. That equivalence still needs a look, as does whether stringLiteralAt and intake::IndexOf accept a QStringView or need overloads.

Tests should pin down a few things. Rows with no '=', no literal and single blanks come out unchanged. Rows with a tab, two blanks, or "+ " before '=' are still edited. A row with an embedded NUL is still handled by the full path. A call with a null bd does not crash. The helpers must also return false when end is past the text or from is negative.